Saving and loading do nothing today. Every save or load call reports failure, the system file is never written, and the check for whether any save exists leaves S24 untouched. Players can't keep progress or read-marks between sessions. Saving to slots and loading from them, the system file, auto save and quick save all need to actually work.

In the stubs file, SaveGame and LoadGame simply return 1, which the screens header documents as "failed". SaveSystemFile and CheckNoSaveFiles have empty bodies. That means the boot read of save00.sav, every slot save, and the S24 check are all no-ops. These four don't belong with the screen stubs: they are real file work, with atomic writes, size checks and merging of the mark blocks. So I'm moving them into their own unit with its own header, and the screens header will include that header. Callers keep calling SaveGame, LoadGame, SaveSystemFile and CheckNoSaveFiles under the same names and won't need changes.

Since the real definitions now live elsewhere, the stubs and their declarations in screens.h have to go. Leaving them would give duplicate symbols at link time. The other screen stubs stay as they are.

Tests should cover:
- slot 0 with no file on disk falls back to the defaults;
- a damaged or wrong-size slot is refused and left on disk;
- SaveGame refuses slots from 1 up when S1 is not 1;
- CheckNoSaveFiles sets S24 correctly.